The plot always renders at one device pixel per logical pixel. On a HiDPI screen it looks blurry, and an export cannot be made at a higher density. The plot should render at any density while staying the same figure. Margins, axes, tick marks and the marker should scale with the density. The rows and curves should use every device pixel. Mouse handling, pan and zoom, and the clipboard table should keep working in logical pixels.

Right now the row-to-value, value-to-column and column-conversion helpers all work from the logical geometry in PlotState. rowvalue divides by ps.plotheight. valueoffset scales by ps.plotwidth and clamps to ±columnclamp. offsetcolumn adds leftmargin and narrows the result to int16_t. None of them can describe a surface that has more device pixels than logical ones. PlotState is getting a scale and a device geometry that carries the device plot width, left edge and row count. These helpers should take their sizes from that geometry instead of from PlotState. rowvalue takes the row count as an explicit parameter, so the caller decides whether it walks device rows or logical rows such as the table's. valueoffset takes the width from the device geometry and scales its clamp limit by d.scale, so the pixel range allowed at density K is K times wider. The ranges in ModelState and the shifts in PlotState stay logical and unchanged.

offsetcolumn returns int from now on. At a large scale, left plus the clamp times the scale may no longer fit 16 bits, so I drop that promise from the comment. NaN still maps to the left edge, now d.left. The clamp is applied again at the scaled limit, so the floor-by-truncation stays defined. Every caller of these three helpers needs a look, because they must now pass a geometry or a row count. Tests should pin down three things. At scale 1 the results match the old ones. At scale 2 the columns for the same value come out doubled relative to the plot's left edge. NaN maps to the left edge, and very large offsets clamp to the scaled limit.